When a page's state function (for example a toast's text) is updated faster than the page answers, each update today goes straight to the page as its own script call. Calls pile up, and the page works through a queue of stale values. What is wanted is that while one state call is still unanswered, later updates wait and then only the newest arguments are sent. A page that loads again should get the latest state at once. An answer that arrives after its window is gone should start nothing.

Today CallState stores or replaces the kept call for a window and function name, then invokes the script right away whenever the window has a document. OnDocumentLoaded replays every kept call for that window. Nothing tracks whether an earlier call is still unanswered, so a burst of updates becomes a burst of script calls, most of them already out of date. I want each kept entry to know whether a call is in flight. If one is, a new update only marks the entry as changed. When the answer comes, the entry sends once more with the latest arguments, and only if something changed and the window still has a document. The send logic moves into SendState so that CallState, OnDocumentLoaded and the answer callback all share it.

The answer callback must not outlive the page, so it captures the weak m_alive pointer, not this. It must also not confuse an old answer with the current one. A reload sends again straight away, and the earlier call's answer would otherwise clear the waiting flag. A per-entry serial counter fixes that: the callback acts only if its serial is still the latest. The callback finds its entry by index, not by pointer, because push_back can reallocate the vector. For the same reason a forgotten window's entries are nulled rather than erased. ForgetWindow also clears m_document, and both Destroy paths have to call it before they reset the window. If InvokeScript reports that no call was made, waiting is cleared again.

The test holds answers in the fake window and checks several cases. Only the first and the last of a burst are sent, and a quiet answer sends nothing. A reload sends the latest at once, and the stale answer is then ignored. Losing the document defers the send to the next load. After ForgetWindow, a late answer sends nothing.